The association's staff who maintain the fee schedule (baremo) have no way to work with it from the command line. They cannot check whether a schedule file they have edited is usable, and they cannot get the schedule currently in force written to a file to use as the starting point of a revision. Both should be available as commands, `--comprobar-baremo FILE` and `--exportar-baremo FILE`. Like the existing `--pdf` and `--csv` exports, they should run without opening a window or needing a display, and should report through the exit status.

Today `main` registers `--pdf` and `--csv` itself. After parsing, it collects any exports and, if there are some, requires exactly one positional `.cdv` argument. It then hands off to `ExportarEnLote` or exits with 2. Before any of that, `SinVentana` inspects the raw arguments against `kExportaciones` and `kInformativas` to decide whether the program needs a display. Adding two more headless commands inline in `main` would grow this block further. It would also spread the non-window behaviour across `main` and the batch file.

So I move the option registration and the dispatch into the batch file, next to `ExportarEnLote`. `AnadirOpcionesSinVentana` adds `pdf`, `csv`, `comprobar-baremo` and `exportar-baremo` to the parser. `EjecutarSinVentana` returns an exit status, or nothing when the window is wanted. `main` becomes one call after `opciones.process` and the help check. The schedule commands are checked first and take no positional argument. The `.cdv` requirement applies only when `--pdf` or `--csv` is set, with the same message and status 2 as before. `ComprobarBaremo` prints "correcto" or each fault and answers 0 or 1. `ExportarBaremo` writes the schedule in force and answers 2 if the file can't be written.

`SinVentana` still has to learn the new names, or these commands would demand a display. It matches with `starts_with`, so both `--comprobar-baremo=x` and the separated form count. `ExportarBaremo` dereferences `EnVigor()` unchecked, which probably relies on a built-in schedule always being present; that still needs a look.

Tests should pin down several things. A valid and an invalid schedule give 0 and 1 with the expected output. Exporting and then checking the result gives "correcto". An unwritable path gives 2. `--pdf` without a file still gives 2.